A class statistics file can hold numbers too large for single precision, such as a 39-digit value. Navigation should treat such a class as unusable, the same way it treats inf and nan values, and should write the expected bytes rather than mis-parse or overflow.

The data-driven test unusableClassStatistics already has an "infinite values" row. It feeds a two-line, semicolon-separated statistics file full of inf, nan and 1e99 and compares the bytes that come out. Nothing covers a finite decimal that lies beyond the float range. That case is tricky: converting such a value to float probably overflows to infinity or reports failure, and the code may not handle either result the way it handles a literal inf. I am not yet sure how the code converts these values, so that still needs a look.

I add a row to the existing data table rather than writing a separate test, because it exercises the same path. I build the input and the expected output from one QByteArray constant, 999999999999999999999999999999999999999.5. Both lines use it in every field. The fractional part keeps it from being read as an integer. The expected bytes pin the exact result: the huge text survives in the first and last fields of each line, and the fields between are rewritten.